When a client that has been sending notes into the bridge's midi.RX input disconnects, every note it left sounding stays held on the hardware. Nothing notices that the input has lost its last connection. The same happens when the bridge ends: on a signal, a lost JACK server or a lost device with -k, the device is left with hanging notes. The bridge should release what came through midi.RX once no client is connected to it any more, and again on the way out. It should do so without sending any message twice or cutting one in half.

Today jack_start registers a process callback and a shutdown callback and nothing else. on_jack_shutdown and finish_activation both call end_process(0) directly, so the bridge has no hook that learns when midi.RX loses its clients. Its exits also go straight out without a release. To fix the disconnect case I'll add a JACK port-connect callback. It returns at once on a connect or when port_table.rx is still null. It also returns when neither jack_port_by_id result is midi.RX. When jack_port_connected(rx) reports zero, it sets a flag.

The flag matters because the callback runs on a JACK notification thread. That thread must not touch the playback node or the playback queue, which the process cycle and the timed playback thread own under link_lock. So I'll store release_state.rx_let_go with release ordering. The playback upkeep picks it up with an exchange, queues the release behind whatever is already waiting, and lets the queue's own rules keep SysEx and message order intact. A connect arriving between the flag and the upkeep would still trigger a release. That is acceptable: it only lets go of notes from the old connection. Registering the callback can fail, and I won't treat that as fatal. Everything else still works, and the only cost is the old held-notes behaviour.

The shutdown paths also change. finish_activation calls end_bridge(0), and on_jack_shutdown calls end_after_server() from the new ending module, so both exits get the playback release first. The header needs jack/types.h for jack_port_id_t and a declaration of on_port_connect. A test should connect the probe to midi.RX, send a note-on, and disconnect with the new jack_probe::disconnect. It should then check that the device receives the matching note-off exactly once. It should also check that disconnecting one of two clients releases nothing.